Reading an archive slice by slice must give the same results as opening it whole, and today it does not always. A member's local header can claim file-name and extra-field lengths that put its data inside the central directory or past the end of the file. Through a slice, libzip then reads that slice's own directory or end records instead of what the real file holds, or where it would hit the end of the file. Plain archives with end-signature bytes near the end of their member data also fall back to a whole open for no good reason. And a named pipe at the archive path can hang the scan.

Today a slice's virtual file is the real file up to `directoryEnd`, then the slice's directory records, then end records pointing at them. For that to be faithful, `scan` requires each member's local header and compressed data to sit before the directory: `memberExtent` pulls the offset and compressed size out of the record or its zip64 extra field, and the check is that `LocalLength` plus the compressed size fits before `directoryOffset`. This misses the local header's own name and extra lengths, which can differ from the central record's. libzip starts the data after those lengths, so a member can reach into the directory. In the whole file that is real directory bytes or end of file. In a slice it is this slice's records or end records spliced in right there.

The cleaner way is to stop splicing at the directory. Each slice will hold the whole real file, then a gap, and then the slice's records. `Gap` is 256 KiB, comfortably more than two 16-bit lengths past any local header, so data cannot begin in the slice's records. The gap has to act like the real end of the file. `readAt` stops at `fileLength` and resumes only at `recordsAt`. A seek that lands strictly between the two fails with `ZIP_ER_INVAL`, as the file would refuse it. `pread` returning 0 becomes a short read rather than `ZIP_ER_EOF`, so a member that runs past the end meets the end, exactly as in a whole open. A negative result is still `ZIP_ER_READ`. `size()` and the directory offset handed to `sliceEndRecords` both move to `fileLength + Gap`. I will keep `recordsAt` as a member of `SliceSource`, and `Layout` gains `fileLength`.

Padding the zip64 end record with zeros in its extensible data also lets me drop the check that no end signature appears in the `SearchLength` bytes before the directory. The padding is `SearchLength` less the directory length plus the fixed records, floored at zero. That way the stretch libzip searches for end records holds only the slice's own records and zeros, never member bytes. The length field of the zip64 record has to count the padding. The existing check that the records carry exactly one end signature, at their tail, still holds. I could have kept widening the member check to include the local header's lengths, but that means reading every local header during the scan and still rejecting plain archives.

With the data no longer constrained, the scan only needs each record's local header offset to be within the file length. So `memberExtent` becomes `localHeaderOffset`, which finds the offset as libzip does. It skips the uncompressed and compressed fields where they are maxed, and demands enough extra-field length only when the offset itself lives there. The old version demanded every maxed field, which may have rejected records that libzip accepts. An offset equal to the length is allowed, so libzip gets to report that itself.

Separately, `open` in `scan` blocks on a FIFO before `fstat` can see it is not a regular file. Adding `O_NONBLOCK` fixes that, and `S_ISREG` still rejects it. This probably deserves a look at other opens of the path. The header comment describing the virtual file needs rewording too.

Tests should build a one-member stored archive and enlarge its local extra length at offset 28. One case stops two bytes short of the end and one case goes ten bytes past. Both should be sliced and agree with the whole archive. The existing cut-short and comment cases should keep their outcomes.